When an installation is made for one user, a file whose content is unchanged should be left in place if that user owns it. That user's own earlier run is what made the file. Today such a file is always replaced, because only an administrator-owned file may stay. The result is needless rewriting on every per-user reinstall. Files owned by an administrator should still stay, and files owned by some other user must still be replaced. Machine-wide installs keep their current rule.

Right now MayStay accepts a held file only when NamesThrough reports exactly one name and JudgeHandle(file, 0) returns kOnlyAdministrators. In a per-user install the files from the previous run are owned by the running account, so they fail that test and HoldInPlace returns INVALID_HANDLE_VALUE. The installer then replaces them even when nothing changed. What's missing is a scope-aware notion of the trusted owner.

The code already keeps the scope in RunScope(). I'll pick the trusted account from it: RunningAccount() for kScopeUser, TrustedAccount() otherwise. I'll read the descriptor with ReadDescriptor into an SDDL buffer and pass it to JudgeOwner along with that account. This is better than adding a second verdict path next to JudgeHandle, because the owner judgement stays in trust/owner.h and only its trusted party changes. The single-name requirement stays as it is. A failed descriptor read counts as "may not stay". I need to include base/state.h for RunScope and update the HoldInPlace comment in the header. I'm assuming JudgeOwner still accepts administrators when given the user account, and the test has to confirm that.

The test should cover the whole ownership table on one installed file. It sets the owner through PosixSetDescriptor with a fixed DACL, switches RunScope, and checks whether HoldInPlace returns a handle. In machine scope, BA stays and the running account is replaced. In user scope, both self and BA stay, and a foreign S-1-5-21 SID is replaced. Afterwards it restores the machine scope and the default descriptor. The test is for non-Windows builds only, since it relies on the POSIX descriptor emulation.